A text watermark drawn at an angle comes out jumbled when readers copy or search a PDF: their line finding fails on slanted glyphs, so the words get broken apart or reordered. Copying, searching or extracting the watermark should give its text whole and in order.

Right now draw_text sets a rotation matrix with cm, draws the glyphs inside a BT…ET text object, and then paints the outlines of later cluster glyphs. Readers rebuild the text from the glyphs' own ToUnicode maps and their positions. With a rotation, a reader's guess at lines and word gaps goes wrong. A marked-content Span with ActualText set to pdf::text_string(mark.text) gives readers that honour it the whole string at once. I considered changing how the glyphs are placed or mapped, but that cannot undo the rotation's effect on line finding. The glyph maps stay as they are for readers that ignore ActualText, and the other mapping fixes for spaces and combining marks cover those readers.

I open the BDC after the cm and before BT, and close it with EMC after the outline painting. That way the outline glyphs also fall inside the span and their text is not counted twice. A test should check that BDC and EMC pair up around the whole text and outlines, that the ActualText string matches mark.text with non-ASCII text encoded correctly, and that an unrotated watermark still produces valid output.